The test that registrations are counted without regard to case is longer than it needs to be and checks the service's internal counts directly. It should instead prove through visible behaviour that an extra unregister has no effect, and read more simply.

Today the test unregisters "SAN.MC" once and publishes a tick. It then checks that only one tick arrived, that TotalRegistrations for the client is 0 and that RegisteredCodes is empty. After that it unregisters again and checks that RegistrationCount is 0. Finally it registers again, publishes, and expects a second tick. The count checks repeat what the behavioural checks already show, and the redundant unregister sits apart from the one it follows. I want to call the second Unregister right after the first, before the publish. If the extra call did harm, the rest of the test would fail without any count accessor. A count pushed below zero would leave the code still listed, or the later Register would not bring delivery back, so the test would fail on RegisteredCodes being empty or on ticks reaching 2.

So I drop the TotalRegistrations and RegistrationCount assertions and keep the tick-count and registered-code checks. The test should pin down three things: nothing is delivered after both unregisters, no code stays registered, and a fresh Register restores delivery. A similar tidy-up is going on in a grid test. The two count accessors may become unused in tests, and whether other code still relies on them needs a look before anything about them changes.